Shell rendering and the other render paths reach into the traversal's renderState member directly, each in its own way. Render-state access should go through one shared accessor so every path behaves the same and the traversal's internals can change without breaking callers.

Today D3dRender null-checks t.renderState and then dereferences it, while ShellRenderVB dereferences t.renderState with no check at all. The same direct access is repeated across the shell, NURBS, appearance, texture and test code. A RenderStateOf helper used to exist as a member of YglRenderTraversal. It took a generic YTraversal and checked IsA before casting. That member is going away, and RenderState.h is no longer included in the traversal source. So I switch these call sites to a free RenderStateOf(t) and stop touching the field. Behaviour should stay the same: a null state still makes D3dRender return 0. ShellRenderVB keeps its unguarded dereference, as before, so a missing state there is still the caller's problem.

Where the free helper is declared, and whether it needs a YTraversal overload that keeps the IsA check, still needs a look. Every caller that did the IsA cast, or read renderState directly, has to be found and switched. A test should check two things. First, D3dRender returns 0 when no render state is attached. Second, the applied texture flags still land on the state that RenderStateOf returns.